Screens need to show moments as short localized dates, with or without the time, such as "Jan 5, 2024" and "Jan 5, 2024 at 3:04 PM". They also need "A, B, and C" list sentences. Today the only list helper sits privately inside the app model, and there is no abbreviated-date formatting. Both should follow the user's locale, and output under the C locale should stay readable English.

The locale-format header currently offers integers, byte counts, a long date parsed from text, and language names. It has nothing that takes a QDateTime, and nothing that joins names into a sentence. AppModel has its own listLocale() that falls back to US English under the C locale, because C has no conjunctions. I'll move that into a shared andList() in this namespace so every screen gets the same fallback, and switch formattedTitles to use it, which lets AppModel drop its QLocale include. For dates I'll add abbreviatedDate and abbreviatedDateTime. They go through ICU's medium date style, with a short time style for the second. If ICU gives no formatter, they fall back to QLocale's short format.

Edge cases: an invalid moment should give an empty string. Under the C locale, ICU's twin writes "2024 Jan 5", so currentIcuLocale needs to map C to en_US. Tests should pin down these C-locale outputs: "Jan 5, 2024", "Jan 5, 2024 at 3:04 PM", "A, B, and C", and empty text for an invalid QDateTime. The time cases need a fixed time zone.